When a stub call's handler lets the application process its messages, the next queued call can start inside it and finish first. Calls to a stub should always run one after another, each completing before the next begins, even when a handler pumps messages.

The existing suite already covers a call that arrives while another runs: it is queued behind it. That case does not cover a handler that pumps messages itself, as a handler that lets the application process its messages does. The stub probably dispatches queued calls from the message loop. A pump inside a running handler would then hand the next queued call straight to the stub, which runs it nested. The calls finish out of order, and the outer handler resumes after later calls have changed state under it. Forbidding pumping in handlers is not realistic. My guess is that the fix belongs in the stub's dispatch: a call that comes in while one is already executing stays queued, and the queue drains once the current call returns.

One edge case needs care. A call that throws must still release whatever marks the stub as busy. Otherwise the rest never run, and the existing failing-call test should keep passing. The new test creates a recording stub with its own name, so it does not collide with other tests. It makes three calls through a named proxy and has only call 1 pump messages inside OnExecute. Each call records its id when it finishes. After a final pump, the recorded order must be exactly 1, 2, 3. Nested execution would give 2, 3, 1.